This end-to-end test keeps its own helpers for reading the counter.rm picture number off the screen, sampling the pictures over time and working out pictures per second. Other tests need to watch the same counting clip, and copying the helpers into each would let the copies drift apart. The reading of the counter picture should live in one shared place that any test can use. This test's behaviour should stay the same.

Right now the file defines SecondsSince, PictureNumber, the Sample struct, WatchPictures and PicturesPerSecond. PictureNumber takes the middle row of the component from ScreenPixels, 160 pixels across at y 60. It reads eight 20-pixel columns, lowest bit on the left, and counts a column as a 1 when its green value is above 128. WatchPictures samples that about every 25 ms for a given time. PicturesPerSecond divides the change in number between the first and last sample by the time between them. None of this belongs to this test in particular. It only knows how the counter clip encodes its frame number.

I am moving these helpers into a shared support header, support/counter_clip.h, next to dialog_driver and sound, and including it here. The other choice would be to keep them file-local and copy them where needed. That makes it likely that one copy's bit layout or threshold changes while another's doesn't. The definitions move as they are, including the guard that returns -1 when the row isn't 160 pixels and the zero rate for fewer than two samples. Callers then see the same numbers as before. Clock, the tone constants and the sound-timing helpers stay in this file. I still need to check whether anything left in this file uses SecondsSince, because that now has to come from the header. The names must also not clash with anything else in the e2e namespace.

Alongside this, the sound support gains CountSoundStreams. It asks the sound server to "count-streams" and returns nullopt when there is no device or no reply. The existing tests should pass unchanged after the move. That confirms the shared helpers still read the picture numbers and rates the same way.